When the shell serves its web UI, the native side cannot fetch artwork or songs that the pages refer to by the server's own address, because those requests lack the session the server expects. The address printed at startup also carries one fixed token for the whole run, and opening the browser is handled inline by spawning an opener and waiting for it on the main queue. I want the shell able to load its own server's media, each printed or opened address to carry its own login token, browser launching handled properly, and the configured container setting to reach the web server.

Right now `ApplicationHost::run` builds the `WebServer`, prints `web->address()`, and, if `openBrowser` is set, calls a local `openInBrowser` helper. That helper runs `xdg-open` through `posix_spawnp` and calls `waitpid` on it from inside the main-queue block, so startup waits for the opener. The address is built from a single `token` created when the server is constructed. The desktop side has no notion of the server at all, so when a page names artwork or a song by `http://127.0.0.1:port/...`, the shell's URL session requests it without the session cookie, and the server probably refuses it.

The server now issues login tokens on demand through `newAddress()`, and it exposes `origin()` and `sessionCookie()`. So once the server is up, I call `desktop->allowOrigin(web->origin(), web->sessionCookie())` before printing anything or starting stdio. That way the grant exists before any page can name a media URL. The curl session only attaches the cookie to URLs that start with the origin plus a trailing slash, and it turns off redirect following for those, so the cookie goes only to this server. I prefer that to a general cookie jar because the cookie stays tied to one origin and nothing else in the session changes.

I move browser launching out of this file into a `BrowserLauncher`. I give it the desktop's temporary directory and the server's port, which it probably uses to hand the address to the browser. I hold it in a `unique_ptr` declared next to `web` so it lives as long as the run, and I drop the `spawn.h`/`wait.h` includes and the `environ` declaration. `newAddress()` is called once for the console line and once for the launcher, so each gets its own token. I think that is better than sharing one. The `container` setting from configuration also goes into `WebServer::Options`, ahead of the port, so that struct's field order has to match.

Tests should check these things:
- Two calls to `newAddress()` give different tokens, and each one works.
- A request from the shell to the server's origin carries the cookie and does not follow a redirect.
- A request to any other origin carries no cookie.
- With `openBrowser` off, no launcher is created.